The result banner's unroll is tied to the animation's total length. A won game's banner can stop on a frame where it is not yet fully open. A draw's banner, which keeps shining, re-unrolls every cycle. The banner should reach full width quickly and stay whole on every still frame.

Today DrawResultBanner computes the band's openness as min(1, t * 2.5), where t is f / (frames - 1). Full width is therefore reached only after 40% of the frames, however many frames there are. The screen stops a won banner at frame 9 and a lost one at a fixed frame. Whether those frames show a complete band depends on the frame count, not on the frame itself. A draw never stops, so its band probably collapses and reopens each time the loop wraps. I will make the unroll depend on the frame index: fully open from frame 6 onward, and always fully open when the outcome is 2, the draw.

The lost banner's stop in TableScreen::ShowGameResult moves from 24 to 20, so the still frames are 20, 9 and 0. The screenshot tool also has to let the banner reach its still frame before saving the end shot. A test should check that frames before 6 are partial and that frames 6 and later are full width. It should also check that a draw is full width at frame 0 and that the won and lost still frames show the complete band.